When another program (a sync client or an antivirus, for example) holds the update journal open and it cannot be read, the launcher should not treat this as a broken or finished update. It should leave everything alone: no files touched, the journal kept, no version recorded, and no update attempted. Then it should start the game as usual. Players should not lose their install or get stuck at launch just because a third-party tool briefly has the journal locked.

The launcher looks for a journal under .velgrim-update to decide whether an interrupted update needs resuming. I still need to check what it does today when the journal exists but opening it fails. It probably treats an unreadable journal as missing or corrupt. That would lead it to discard the journal or try to resume and swap files, which is wrong when the file is only locked by someone else. The right response is to note that the journal is unreadable, skip the whole update path for this launch, and keep the journal so a later launch can finish the work. The alternative of deleting it or rolling back would risk the install over a lock that is only temporary. The startup and cleanup steps still run, then the game is started.

The test should reproduce the lock. I write a journal in the "swapping" state and open it with CreateFileA, GENERIC_READ and share mode 0, held through a FILE_HANDLE, then call LauncherMain. It must pin four things. The return value is 0. The recorded steps are exactly "startup", "cleanup", "start Velgrim.exe", with nothing that looks like an update. The journal still exists afterwards. version.txt was not created. The handle is closed before checking files, and the directory is removed at the end so later tests start clean.